The residual sums over the near-critical terms (37 to 40) are a hot path and cost more per state than they need to. At low temperatures several of these terms underflow to zero, yet each state still checks them one at a time. Term 40's exponential is also evaluated state by state, even on the path that already forms its delta powers for four states at a time. I want these sums to run faster on both code paths, with A and dA staying bit-for-bit what they are today for every state, including zero sums and huge deltas.

Today Residual_Sums first fills e and q for every state. It then takes one of two branches. In the four-lane branch, guarded by POWER_HAVE_FOUR, it builds delta_last_power for the last near-critical term four states at a time. The other branch works state by state. After the branch, a per-state loop walks all Near_Terms terms. For each term it checks residual_T.vanishing[j] and skips the term when the sums a and da are non-zero and the delta is finite, because an underflowed exponential only adds exact zeros. Otherwise it builds or reuses the delta powers for the term's rho_i group and forms the exponential and the contributions. So below roughly 600 K every state still pays a branch per vanishing term, and term 40's exp is always scalar even when its powers were already formed in lanes.

For the first cost, I plan to compute once per temperature, in Residual_Temperature::Set, how many leading terms both vanish and share rho_i with term 37. Terms that share rho_i share delta[0], so the existing skip test (non-zero a and da, finite delta) is the same test for all of them. When it holds, the per-state loop can start past them in one step. I am deliberately not folding every vanishing term into one jump, only the leading run with term 37's rho_i. A vanishing term further on may sit in a different delta group, so it keeps its own test against its own delta. It also stays unchanged that a vanishing term is still evaluated whenever a or da is zero or the delta is huge, because then the sums could change.

For the second cost, in the four-lane branch I will form term 40's exponential for all states in one pass right after delta_last_power, but only when that term does not vanish. The scalar loop then stops before Last_Term. A separate loop afterwards adds term 40's A and dA contributions to the stored A[s] and dA[s]. The additions happen in the same order as before, because term 40 was always the last term added. The formula has to match the one the scalar loop uses, written exactly the same way: exp(-alpha*delta^k - beta_tau2), g*dl*ex, and g*ex*(l*delta^(l-1) - alpha*k*delta^(k-1)*dl)/ri. I still need to compare it against the scalar expression to be sure the rounding is identical. Since scalar_terms falls back to Near_Terms when have_exp_last is false, a vanishing term 40 or the non-four path keeps today's behaviour.

Edge cases need care. The l == 0 case must give a zero derivative without indexing delta_last_power at -1. The indices k, k-1, l and l-1 for term 40 must fall within the five powers that Powers_Of_Four fills for its mask, and that needs a check. The lanes past n hold dummy states, and I must make sure the new loops only run to n. The vanishing_lead value has to be clamped to scalar_terms, so the jump can never skip term 40 when term 40 is handled separately. The skip logic also has to keep its exact-zero reasoning: it is only valid when the sums are non-zero and the delta is finite.

I am also moving the e and q fill into each branch. The work is the same and each path stays self-contained. The #pragma GCC unroll 4 no longer fits a loop whose start and end vary, so it goes.

A test should compare A and dA bitwise against the current output. It should cover temperatures above and below the vanishing threshold, counts n that are and are not multiples of four, with_A both true and false, states where a or da is exactly zero, and densities that make the delta enormous. It should run both with and without Have_Powers_Of_Four.